Today the push button's second notification fires with a character code whenever a printable key is typed on it. That is the wrong trigger. The notification should be raised by a middle-button click on the button and carry that button's code, 4. Typing on the button should no longer raise it, and the ordinary click should keep working as before.

Right now ButtonPlus overrides keyPressEvent. It emits ShowValue with the typed character's unicode value, but only when a listener is connected and the text is a single printable character. Space, Return, Enter, Tab, Backtab and Escape are excluded so they can still press the button or move focus. Everything else goes to QPushButton. I want the trigger to be a middle click instead. So I'm replacing the key override with mouseReleaseEvent. On a MiddleButton release it emits ShowValue with 4 and returns. Every other release is passed to the base class.

I check that the release position is inside rect(), so letting go outside the button doesn't count, just as with a normal click. Keeping the base class call for every other case leaves the left click's clicked signal alone. The header and its comment change to match, the includes become QMouseEvent, and the isSignalConnected check goes away. The tests should pin down three things. A middle click yields exactly one value, 4. A typed key yields nothing. A left click still counts as one clicked. The dialog test expecting "97" becomes "4".